The main window has a command that names "frmServologNavigator", but no screen is registered under that name, so the command cannot open anything. The Servolog navigator screen needs to be registered so the command opens it, like the other Servolog maintenance screens.

Right now registerScreens() registers the Servolog PM, ticket entry and action entry screens with core::Screens, each under its "frm…" name with a factory lambda. It then calls installFieldGridHook(). Nothing registers "frmServologNavigator". Elsewhere, a kStillToCome list marks that name, along with the route and driver navigators, as commands whose screens do not exist yet. Now that FrmServologNavigator is written, I need to include its header and register it under exactly the name the command uses, through the same lambda pattern as its siblings. A separate mechanism would only add a special case. The registration stays before installFieldGridHook(), which matches the ordering of the others.

The name must also come off kStillToCome. That list probably backs a check that every commanded screen is either registered or expected later. If the name stays there, the check would now either contradict the registration or hide a mismatch. A test should pin down that every name a command uses resolves to a registered screen, and that "frmServologNavigator" creates an FrmServologNavigator. The route and driver navigators remain pending.